The drawing tools are numbered in two places. The design window keeps one set of tool numbers, and the main window's tool panel keeps its own named constants for the same tools. The creation rules are keyed by tool number, and the only thing that documents those numbers is a comment. The tools should have a single shared set of numbered names that the design window, the tool panel and the figure-tool registration all use. That way the numbers cannot drift apart.

Right now TChild declares its own ToolId enum, with ToolSelect at 0 and values up to ToolTitleTable at 18. ToolPanel has separate constants such as ToolPanel::Select, ZoomRectangle and DirectoryListing. RegisterFigureTool takes a plain int, and its comment only says "the design window's tool numbers". A tool registered under one number and shown on a panel button under another number would end up disabled or wired to the wrong creator, and nothing would catch it. I'll move the enum into this figure-tools header at namespace scope. It stays an unscoped enum on int so the tool-panel table, its `-1` separators and the int-keyed registration keep working without casts. The creation rules' comment will point at ToolId.

TChild should not lose its spelling, so it gets `using ToolId = ::ToolId` and `using enum ::ToolId`, which keeps TChild::ToolLine valid. That relies on C++20, which the build probably already uses. The tool panel's table and availableFromStart switch to ToolSelect, ToolZoom, ToolDirectory and so on. Its tests should then pin down that Select is down at start, that only Select and Zoom are available, and that button order and the hidden-button layout are unchanged under the shared names.